Three problems show up after a run and on some platforms. On systems whose default font is wider than the layout expects, the small "comments" caption at the top of the worksheet gets cut off. Big analyses can crash the program, because the background engine keeps large working arrays on its own stack and runs out of room. And when an analysis finishes, the worksheet always reports success and scrolls the results viewer, even when nothing was written to the report. The caption should be readable in full, large runs should complete, and completion should report whether results were actually produced.

Today `BuildControls` gives `lblComments_` the bold `WindowFont`, a fixed 93×21 geometry and centred alignment, and never checks whether the text fits. `StartEngineRun` creates `run->thread` and names it, but leaves the stack size at the platform default. That is probably far smaller than an engine with big stack-resident arrays needs, so a large data set can overflow it. `EngineRunEnded` records `firstNewLine` from the memo's line count and calls `FinishAnalysis`. It then calls `ShowLineAtTop(firstNewLine)` whenever a viewer exists and always emits `computeEnded(true)`, so a run that failed or wrote nothing looks the same as a good one.

For the caption, I'd rather shrink the font than widen the label. The geometry sits in a hand-placed layout and other controls are positioned around it. The helper takes the label's `contentsRect()` width and steps the pixel size down one at a time while `QFontMetrics::horizontalAdvance` of the text exceeds it, stopping at 9 so the text never becomes unreadable. It has to run after the geometry and font are set, which is why the call goes at the end of that block. There is one edge: if `WindowFont` specifies a point size rather than a pixel size, `pixelSize()` returns -1, the loop does nothing and the fix is silently lost. I need to check how `WindowFont` builds its font. At the floor of 9 the text may still be clipped, and that is acceptable.

For the stack, I'll call `setStackSize` on the thread with a constant of 64 MiB. That leaves headroom over the 40,048,576 bytes the single-threaded program reserved for its own stack. It must be set before the thread starts, and that holds here because it happens right after construction. Moving the arrays to the heap would mean touching the engine itself, which I don't want to do for this.

For completion, "written" means a viewer exists and its `Memo().Count()` has grown past `firstNewLine`. Only then do I scroll, and I emit that value. With no viewer, the result is false. Listeners of `computeEnded` need a look to confirm they handle false sensibly. The results viewer's placement and no-wrap changes, and the screenshot tool's scrolling, go alongside this.

Tests should check three things. First, that `computeEnded` carries false when an analysis adds no lines, and true with a scroll otherwise. Second, that on the offscreen platform the caption's text advance fits its contents width, or that the font has reached the floor of 9. Third, that the engine thread's `stackSize()` equals the constant.